The date reader fails on some forms of the dating clause. It does not handle an ordinal mark written apart from its count ("xij. o Kal: Aprilis"). It also misses the English chancery's "x. die Aprilis" and "viij di Marcij", and "anno d. 1557" where "d." stands for "domini". These should read to the day the source means. Where a clause is truly ambiguous, it should be reported as an error rather than guessed.

Today a separated "o" after a numeral is just a stray word, so "xij. o Kal: Aprilis" does not give a count before the Kalends. Two other cases fail as well. A one-letter numeral like "x" counts a day only when a month written out follows it directly, so "x. die Aprilis" is not read. And "di" or "d." is not treated as "die" or "domini". I will make CountsEndingAt accept a lone lowercase, unglossed "o" that directly follows an unmarked numeral, and carry the counts ending before it out to the "o". In Words, "di" between a count and a month becomes Die. A dotted "d"/"di" after "anno" and before a year-sized number (at least 100, or "mill…") becomes the Christian formula. A single-letter numeral may also count a day before "die" (or "die mensis") and a written-out month.

The edge case is "m. ccc. x. o kal. Maii". There the "x" may be the year's units or the count before the Kalends. The reading is ambiguous and must end in ErrorDateNotCorrect. The tests should pin these: "21 Marzo", that error, "10 Aprile", "08 Marzo", and "21 Giugno 1557".